The remaining-time estimate printed during a scan is only tested for a few rounding cases and one overflow. Its behaviour in other situations is not pinned down. These include the final tick of a finished scan, zero elapsed time, estimates over a day, progress past 100%, very large values near the 64-bit limit, and a NaN fraction. I want each of these to produce a defined display, or to leave the text unchanged, and to stay that way.

The table in ScalesElapsedTimeByTheFractionDone pairs an elapsed time in seconds with a percentage done. It expects either a formatted "h m s" string or std::nullopt, which means the display keeps its previous text. From the existing rows, the estimate is the elapsed time scaled by the ratio of the remaining fraction to the fraction done, and halves round to even. Only one row covers an out-of-range result. Nothing says what happens when the estimate is zero or negative, when hours pass 23, or when the fraction is not a number. The implementation in remaining_time probably needs a look to confirm it handles these, and it may need adjusting.

I want the rows to fix the whole contract. A completed scan and zero elapsed time both give zeros. Hours are not wrapped at 24. A percentage above 100 gives a small negative estimate, -9.09 here, which rounds to -9 and is shown as 9 seconds. Large values that still fit in a 64-bit integer print in full, in both directions: an estimate of 4e18 and one of -4.5e18 both produce a full string. Estimates of ±1.8e19, which do not fit, and a NaN percentage must return nullopt rather than overflow or print garbage. The NaN value needs std::numeric_limits, so the test includes <limits>.